The history walking code for kordelc --history sits in the CLI namespace. It opens and shuts down libgit2 on its own instead of sharing the vcs layer's repository handling. It should become an ordinary part of the vcs layer so that history counting depends on vcs types rather than CLI ones.

Today HistoryInput holds a cli::HistoryRepository, a vector of cli::HistoryCommit and a cli::Repository::Wanted. That repository class calls git_libgit2_init and git_repository_open_ext itself. Its State destructor frees the handle and calls git_libgit2_shutdown. So the history code keeps a second, private lifecycle for libgit2 next to the vcs layer's own, and the history module reaches into cli for what are really version-control types.

I am moving the class into kordel::vcs as HistoryWalker, in vcs/history_walker.h. Its State now owns a GitRepository and keeps a raw git_repository pointer borrowed from it. Opening goes through GitRepository::Open, and GitErrorText replaces LastGitError. Error wording changes slightly, because the "not in a git repository" message now carries GitRepository's reason. I could have kept the name and only moved the namespace, but "Walker" says what the class does, and the reader type is now RevisionReader. HexId leaves this header, so its callers need a look. In this file only the include and the three HistoryInput fields change. ChoosePoints and the tests switch to the vcs types. The CountingGoesOnFromKnownTotals test should still open the repo and get three first-parent commits.